Screen readers can't name every control in the Internet Options applet's dialog. The clear buttons on the page address fields and the typed-addresses list have no name at all. Every control in the dialog should have a spoken name, and a test should keep it that way.

Today the dialog creates each page field with setClearButtonEnabled(true). Qt adds a QToolButton child for that clear button and gives it no accessible name. The typed-addresses QListWidget sits inside a QGroupBox titled "Typed addresses", but the group box title does not carry over to the list, so the list has no name either. I can fix this in the dialog. After enabling the clear button, I find the edit's QToolButton children and name them "Clear". I set the list's accessible name from typed->title() so the wording can't drift from the visible title. I would rather give each widget a name than rely on the label-to-field pairing, which the form rows already handle.

For the test I want to walk the whole accessible tree, so a helper in a shared header that gathers names and unnamed controls is the right tool. The test runs the applet and checks that the unnamed list is empty. It also checks that "Typed addresses", "http://c/", "OK" and "Cancel" appear among the names, so a walk that comes back empty can't pass by accident. It then closes the dialog with OK.